The chart queries spell out the ledger's table and column names as literal text: the entries table, the kind table, and the date, amount, kind, direction and description columns. The schema, import and report code each carry their own copies of the same names, so a rename or a typo in one place leaves the others silently out of step, and the error only appears at run time as a failed query or wrong chart totals. I want the chart queries to take every name from the one shared source the other store code uses, with the same SQL and the same results.

Today ChartStore builds its SQL from string literals. The whole-cents test, the cents sum, the count of other amounts and the leftover-amounts statement all say D.a_count. kindGrouping writes out data_main, kind, kind.name, a_kind, a_date, a_content and a_inout. monthGrouping and yearGrouping each repeat the same " FROM data_main D WHERE D.a_date BETWEEN ? AND ?" text. Nothing ties these to the CREATE TABLE statements in LedgerSchema. That mismatch is the whole problem: the names live in several files and only agree by care.

The schema, import and report code are moving to a shared LedgerNames header with namespaces such as Entries, Kinds, Directions and Notes. So this file should use the same names: Entries::table, Entries::count, Entries::date, Entries::content, Entries::inout and Entries::kind, plus Kinds::table, Kinds::name and Kinds::id. I will bring them in with a using-directive inside the anonymous namespace, as the report and schema code do. The code itself suggests a lighter option: keep the literals and add a comment pointing at the schema. That still leaves two copies to drift apart, so I am not taking it. I also considered passing the bare column name around. But every statement here refers to the entries under the alias D. So I will build one amount string, "D." plus Entries::count, and say in a comment that D is the alias.

The substitution needs care. wholeCents uses its amount three times, so I will write it with %1 repeated, which arg fills in every place it appears. Where a template takes several values, I will use the multi-argument form of arg rather than chaining single calls. That fills every marker in one pass, so text put into an earlier marker cannot be read as a later one. This matters in statementOf, where the amount is %2 twice next to g.from and wholeCents. centsSum and otherCount receive wholeCents as an argument, so that string has to be finished first. The values substituted are names and SQL fragments with no percent signs. The LIKE text in kindGrouping is a bound ? with ESCAPE '\\', so it stays out of the substitution.

Month and year groupings share the same FROM and WHERE text. Each would otherwise build it from the names on its own, so I will give that text a small helper, entriesBetween. The keys still differ: substr(date, 6, 2) for months and substr(date, 1, 4) for years, each followed by the direction column. The key count of 2 and the bound values stay the same.

Where the ? marks appear and the order of g.values must not change. That means dates first, then the description pattern, then the direction, then the optional kind name. Only the way the text is built changes. The year bounds 0001-01-01 and 9999-12-31 stay as they are. I should also check that nothing else in this file still refers to a_count or data_main outside the parts I am editing, and that the shared header gives Kinds::id the kind table's key, which the join needs.

A test should show that the SQL text is unchanged, or at least that the results are. For a small ledger, exactSums over kind, month and year groupings should return the same totals as before. That includes amounts that are not whole cents, which must still go through the second statement, and a run filtered by kind name.